On Windows, the installer running an update needs a way to ask the running process to end. Today only console events, log-off, shut-down and end_process() count as end requests. The installer's stop event should be held and delivered through wait_for_end_request() like the rest, so the process exits cleanly before files are replaced.

Right now hold_end_requests() starts holding back the usual POSIX signals, and on Windows it covers Ctrl+C, Ctrl+Break, closing the console, log-off, shut-down and another process's end_process(). Each of these is later taken by wait_for_end_request(), which returns SIGINT for Ctrl+C and SIGTERM otherwise. The Windows installer is now a real update path; the tests run the same verified-installer rule for the setup .exe as for the macOS disk image. When that installer needs the running copy to stop, it has to be able to signal it. The cleanest way is to let its stop event reach the same waiting point, not to add a separate shutdown path.

The Windows side probably has to watch one more handle while it waits. That request should come back as SIGTERM, because the installer's event is not Ctrl+C. The header comment must now list the stop event, and the note about POSIX blocking stays as it is. A test should show that setting the stop event after hold_end_requests() makes wait_for_end_request() return SIGTERM.